The watcher (`talvex2-unpack --watch`) needs three things it lacks today. First, it relies on change events, so packages copied into an input folder on a network share (CIFS/SMB, NFS, FUSE) from another machine can go unnoticed. Such folders should be looked through at an interval set by `--poll` or by `poll_interval_s` in talvex2.ini. Second, a package that fails to unpack should be tried again after a delay set by `--retry`. Third, monitoring needs `talvex2-unpack --status [--json] [--work DIR]` to report the watcher's state. It must work even when no input folder is configured.

Today main resolves the input folder and then refuses to go on when neither `--from` nor `from_path` is set. Only after that check does it work out the registry file and the work folder, trimming trailing slashes from the work folder. In the watch branch it builds the setup for `watch_input_folder` inline from four values: the configuration, registry file, work folder and settle time. It converts `settle_seconds` to a steady-clock duration right at the call. There is nowhere to put a poll interval, a retry delay or a status file, and a status query would be turned away by the input-folder check.

The status file belongs to the work folder. I plan to name it by appending ".status" to the trimmed work folder path, so a `--work` given with a trailing slash still names a sibling file and not something inside the folder. This means the registry and work-folder resolution has to move above the from-path check, and `--status` has to return from there through `print_watch_status` with the `--json` flag. A status query then depends only on the work folder. The option parser already rejects `--status` combined with run-only options, so main doesn't need to re-check that. The watcher must write to exactly the same path, so I set `status_file` from the same expression when starting the watch.

The watch branch now has more fields to fill. I'll move the timing into a small `watch_setup` helper and set the configuration, registry file, work folder and status file on the result in main. A `seconds` helper replaces the inline duration cast and is used for settle, poll and first retry alike. The poll interval comes from `--poll` if given, then from `poll_interval_setting` on talvex2.ini, then from `k_default_poll_seconds`. Reading the setting can throw `std::runtime_error` naming the file when the value is invalid. I catch that in main, print it with the usual "talvex2-unpack:" prefix and return `k_bad_usage`, the same way bad arguments are treated. Because the helper runs only in the watch branch, one-shot runs and `--status` never consult that setting.

I also want a way to exercise polling on a local folder, which does raise events. Setting the environment variable `TALVEX2_FORCE_POLLING` to exactly "1" sets `poll_every_folder`, and any other value or no value leaves it off. The watcher side then ignores events and relies on rescans. I'm keeping this as an environment variable because it is a testing aid, not something for the usage text. Other pieces need a look too: the header that declares the setup, the new `poll_interval_setting` reader, and the status printer's exit codes described in the help text.

Tests should pin down several things:
- `--status` succeeds without any input folder configured.
- The status path is the same whether or not `--work` ends in a slash.
- A malformed `poll_interval_s` in talvex2.ini makes `--watch` exit with the bad-usage code and a message naming the file.
- `--poll` is used when given, and the ini value or the default of 30 when it is not.
- `TALVEX2_FORCE_POLLING=1` turns on polling of a local folder while other values do not.